The TwCore test fixture has grown heavy. Many cases re-check defaults and near-duplicate lookups. Several depend on timed waits, deliberately slowed render threads, or tearing the core down mid-render. The recording main window needs extra switches just to serve a few of these cases. All of this makes the suite slower, more fragile on a loaded machine, and harder to keep up.

I want a leaner suite that still pins the core behaviours: rendering, cancel and restart, selection, object ordering and chaining, lookups, and source-image loading including Photoshop files. Redundant and timing-sensitive cases should go.

Today the TwCore tests cover a great deal. The startup test checks modified and project-file flags, the project name, width and height properties, image format and corner pixels, the undo stack, and the template store. Separate tests cover a blocked render, a render during a render, cancel on an idle renderer, node removal deleting its view item, deleting two selected objects, graph-change bookkeeping for template instances, set-up redraw events in node-graph mode, dock panel clearing, and message forwarding. Destruction while rendering and layered PSD loading also have their own tests. Several of these lean on QTest::qWait, QTimer::singleShot, finished.wait with a long timeout, or the slowDown delay hook. Those are the cases most likely to misbehave when the machine is busy.

The recording window carries state only for a few of these cases. The nodeGraphViewMode, objectPanelEditsNodes and subGraphPanelEditsNodes flags exist so that the set-up redraw test and the dock-clearing test can steer TwCore. The nodeDock query methods record a call and return a flag. Most of its overrides live out of line in the support source file. Once those tests go, the flags have no reader.

I am trimming the suite rather than rewriting the timing-heavy tests, because most of them assert fine-grained side effects that the remaining render, cancel and restart tests already exercise in some form. I still need to look at whether anything else in the project exercises the dropped paths, such as destroying a core mid-render or deleteSelectedObjects pushing one command per object. Where two tests share setup, I fold one into the other:
- The blocked-render check joins the effects-off test. After the two finished signals, it sets setRenderBlocked(true), calls start, and expects the count to stay at 2.
- The PSD loads join SourceImageTakesTheFirstLayerAndStartsNoRender, which keeps the layered.psd size and the red pixel at (5, 3) and the flat.psd size. The format check and the flat pixel comparison go.

The startup test shrinks to its name: both images are 600×400 and transparent at a sample point, and the current graph is the root graph. The selection and uuid tests lose only their redundant asserts, such as a repeated unselect, unselecting null, and the intermediate-depth uuid lookup. They keep the core expectations. The chaining test keeps the connections that prove the chain and drops two of the negative cross-checks.

Elsewhere, the recording window loses the three flags. isNodeGraphViewMode returns false, and the nodeDock edit queries return false. The simple overrides move inline into the header, and their out-of-line bodies in the support source disappear. The "nodeGraphViewSetObject null" call text must stay the same, because the selection test still counts it. The QPointer and QTimer includes go away with the tests that used them. Independently, the inverted, solid and inverting-effect helpers in another test file move into a shared core-test header so they are not duplicated. That file uses CoreTest::addEffect in place of its local addInvertingEffect.

What the remaining tests must still pin down:
- Effects-off copies the source before start returns.
- A blocked render adds no finished signal.
- Progress messages read "Rendering in Progress: 42%".
- Cancel restarts silently, and the restart is dropped if a render began meanwhile.
- Selection and insertion-order chaining hold.
- Uuid and node lookups work at any depth.
- A missing file leaves the source image unchanged, and both PSD variants load at their expected sizes.